Two screen-sweep tests each carry their own copy of the code that finds a screen's view combo box and steps it to a given view by keyboard. Each copy has to be edited separately. Choosing a view should work the same way in every sweep, without duplicated code.

In the TypedData test, each pass of the loop looks up a combo box marked bxNotTypedData that is visible in the screen, using an inline lambda. If the wanted view is past the last entry, or the screen has no chooser and the wanted view is above 0, it closes everything and stops. Otherwise, when the wanted view is above 0, it focuses the combo, presses Down `view` times, and closes the other windows. DateBoxSweep has the same steps, and it already has a viewChooser helper in its own fixture. I'll move viewChooser into the shared test base. Next to it I'll add showView(screen, view, recorder), which returns false when the view doesn't exist. Both loops then call it and ask viewChooser for the combo afterward to build the label. I'm keeping key presses rather than calling setCurrentIndex, because the sweeps should pick views the way a clerk does.

Edge cases: view 0 never touches the combo and always succeeds. A screen with no chooser fails only when view > 0. The base now needs the QComboBox and QTest headers. DateBoxSweep's local viewChooser has to go so it doesn't shadow the shared one. Behaviour should stay as it is: the same screens and views get swept, with the same labels.